Building the region index for a big record set, around a million regions, needs far more memory than the finished index. While the grid is built, the caller's region list, the prepared regions, a bound square per region and each square's cell span are all held together. Lookups also come back with more candidates per point than they need to. I want the build's peak memory brought down, and a way for a caller to hand its region list over so that list's memory is freed early. Points should meet fewer candidates, and the index should be exactly the same as one built from a view of the list.

Today the constructor takes a span of Region and prepares it into regions_. It then builds a whole vector of Square, one per region, which lives until the grid is done. On top of that, count_cells builds a vector of SquareCells so that fill_cells can reuse each square's cell span on its second walk. For a million regions the squares alone come to tens of megabytes, and the spans add more. All of it sits beside the caller's own Region list, which the span leaves in place, and beside the prepared list and the growing cell lists.

Nothing about a square needs to be stored. bound_square is cheap and depends only on the centre and radius, which PreparedRegion now carries itself. The one thing that must be remembered is where each region ended up, because fit_to_the_many and the no-grid case change it to everywhere. So I keep a byte per region for its Place and work the square out again each time it is asked for, taking the stored place over the computed one. The same holds for the cell spans. I fold the two walks in fill_cells into one helper that recomputes each square's cells and calls back with the cell and the region number. Walking square by square in list order keeps every cell's list ascending, as it is now. I could cache the squares in a narrower type, but recomputing is simpler, and a bound is cheaper than fresh memory.

To get rid of the caller's list, I add a constructor taking std::vector<Region>&&. It prepares the regions, then swaps the list with an empty vector so its room is really freed, not just cleared, before the grid takes memory of its own. Both public constructors delegate to a private one taking the prepared vector, so there is one build path. I don't shrink the caller's list first: pages that were never written cost nothing, and a shrunk copy would touch new pages. The header needs the new constructor declared and explained.

On lookups, cell_span now pads each square by a cell on every side, to cover a point's cell rounding differently from the square's sides. If a point's cell and the square's sides are worked out the same way, a point the square holds always lands in the square's own span. So I drop the slack, clamping only at the grid's edges: below 0 goes to 0, and at or beyond cells goes to cells − 1. A NaN falls into those clamps too, though squares on the grid have finite sides anyway. The argument that rounding the same way is enough needs checking against how cell() computes a point's cell. Without slack a square reaches one to four cells rather than a block padded by one, so I can also lower cells_per_region from 4 to 1. Each cell then lists one or two regions and stays small enough to sit in cache. The comment on bounded_candidates has to stop promising a cell of slack.

bound_square must take PreparedRegion now that the struct no longer wraps a Region. Other callers that reached for .region, such as the test probe, need updating to use the prepared fields directly.

A test should build one index from a view and another from a moved copy of the same list. It should include a region big enough to be moved off the grid, a NaN radius and a negative radius, so that the dwarf's everywhere path and the nowhere path are exercised. Then it should check that the moved-from list has zero capacity, and that prepared fields compared as hexfloats, everywhere(), the grid shape and the cell lists all match. The existing randomised probe tests against the exact containment test should keep passing now that the slack is gone.